The record pages on the display (orders and fault records) currently open the SQLite files themselves, run their own SQL and know each table's column order. That duplicates knowledge the order and error-record stores already own, and it ties the display code to SQLite. The stores should provide a page of their newest rows, and the display should only decide which page to show and write it. What the user sees must stay the same: the same paging, newest rows first, NULL values shown as missing, running numbers, and a page left alone when the count cannot be read.

Today `show_record_page` opens the page's file read-only through `open_records`. A missing file counts as zero rows, and any other open failure returns 1. It then issues `BEGIN` so that the count and the rows come from the same table state. `count_rows` returns 0 when the table does not exist and none when the count query fails, and in that case the page keeps what it showed. After the paging is settled, the function runs a `LIMIT ? OFFSET ?` query ordered by `rowid DESC` and turns each statement row into a `MonitorOrderRow` or `MonitorFaultRow` through `int_column` and `text_column`. The "ShowOrderRecord" line is printed only after comparing the page's address with `kOrderPage`. `step_page` repeats the open-and-count steps.

The problem is ownership. Table names, column lists and NULL handling live in the display, while the stores own the files. I want each store to offer a page reader that takes a host path and returns a typed row vector, a total and an outcome. The display then has no SQLite dependency.

The hard part is the offset. It depends on the total: which page exists, whether a requested page is within range, and so on. The old code computed it inside one read transaction. If I split this into "count" then "read at offset", the two reads could see different tables. So the query I pass carries a limit and a callback that maps the counted total to an offset, or to none when no rows are wanted. The reader can count, ask, and read in one go. The callback has to reproduce the page choice exactly, so I pull that logic into `page_for` and `shown_count`. The choice is the requested page if it is within the number of pages, otherwise the current page, clamped to between 1 and the number of pages, and 0 when there are no rows. The later code that sets `CurrentPage` must land on the same page, or the rows shown won't match the page number. The outcomes need to distinguish unreadable (return 1), count failed (return 0 and leave the page as it is), and rows failed. For rows failed, the old behaviour was to print the show line and return 0 without writing rows, after the paging had already been updated. I keep that order.

The record page description becomes a template over the row type. It holds the store's reader, a `show` that takes a typed row plus the running number, and an optional show line instead of the address comparison. `MonitorShowErrorRow` now gets the number as a parameter rather than a field. The running number stays offset + r + 1. `step_page` passes a callback that always returns none, so it gets the count alone.

Edge cases: a total above 0xFFFF is clamped before any page arithmetic. A count of zero means no rows are read and all rows are blanked. The order reader now fetches more columns, including chargeTime, chargeCost and payFlag, in a different order. That is harmless because the row is used by field name. I still need to check that the shared reader keeps the single read transaction, treats a missing file or table as zero, and closes cleanly.

Elsewhere, the display header drops `MonitorOrderRow` and `MonitorFaultRow`, and anything that used them probably needs updating. The store headers gain the page row types. A test should cover several things: a file with more rows than one page shows the newest first and the right page; a requested page beyond the last keeps the current one; NULL columns show as missing; a missing file gives an empty, cleared page; a failed count leaves the page untouched; and fault numbers continue across pages.